In simulate mode the configuration tool's demo has nothing to flash. The firmware update can't be tried end to end against the virtual wheel base, and the installed version it reports isn't kept between runs the way its flash contents are. Closing the main window also doesn't end the demo while the simulator control window is still open. I want the demo to come with a firmware image one build newer than what the virtual base runs, so the update can be tried. An explicitly given firmware path should still take precedence. The installed version should persist beside the flash file. Closing the main window should quit.

Right now main, in simulate mode, builds a VirtualWheelBase, keeps its flash in either options.simFlashPath or defaultFlashFilePath(), and wraps it in a SimHidPort. The main window now has a firmwareImagePath that its constructor fills from shippedFirmwareImage(), and runOneTimeChecks can open the update wizard with that path. In a demo there's probably no shipped image, or at least none the virtual base accepts, so the update path has nothing to exercise. The installed version also resets each run, because keepProgramIn is never called from main. The SimControlWindow is a second top-level window with quit-on-close left at its default. Because of that, closing the main window probably doesn't end the event loop while the control window stays up.

The fix starts by computing the flash path once and passing it to keepFlashIn as before. It also goes to keepProgramIn through VirtualWheelBase::programFileFor, so the program file sits beside the flash file with a ".program" suffix. That means a user-chosen simFlashPath gets its own matching program file instead of sharing one. For the image, I ask the base for firmwareVersion(), bump build by one and clamp it at 255 so a uint8_t doesn't wrap. I then write VirtualWheelBase::firmwareImage(version) into a QTemporaryFile under QDir::tempPath(). The file needs to actually exist on disk, because the wizard takes a path, not bytes. A temporary file also cleans itself up when the unique_ptr is reset, and I reset it after the control window and before the app. If open, write or flush fails, I log through lcApp and return nullptr, and the window keeps whatever firmwareImagePath it already had. I close the file after writing so the flasher can reopen it by name.

Precedence matters here. If options.firmwarePath is set, it wins in both real and simulated modes. Only when it's empty and a wheel base exists do I fall back to the demo image. The assignment has to happen before window->show(), because the one-time checks that can start the TooOld wizard read firmwareImagePath. At build 255 the clamp makes the image the same version as what's running, which is acceptable. Setting WA_QuitOnClose to false on the control window lets closing the main window end the demo.

Tests should pin down a few things. programFileFor should keep the directory and complete base name and swap only the suffix. The demo image should decode to build+1, and stay at 255 when the build is already 255. An explicit firmware path should override the demo image. The temp file should be gone after shutdown. The program file should persist the installed version across runs.